In the memo editor, pasting multi-line text with auto-indent on indents each pasted line again, so the indentation piles up and a pasted record no longer matches its source. Separately, pressing Ctrl-C in the editor can end the whole program when it should act as the editor's page-down key. Pasted text should keep its own indentation, and Ctrl-C should page down.

RunCommandLoop just calls EditLoop, and EditLoop hands every key except help straight to DoEditCommand. With moAutoIndent set, a line end copies the previous line's indentation onto the new line. Pasted text already carries its leading spaces, so each pasted line gets that indentation twice. The fix keys on console::LastKeyPasted(). When it is true and auto-indent is on, I clear moAutoIndent for that one DoEditCommand call and then set it again. The option itself stays as the user left it, and typed keys behave as before. I prefer this to adding paste-awareness inside DoEditCommand, because the comment says a wrap's continuation should also start at the left, and masking the option covers that as well. The mask has to be restored after the call, so the setting is never left cleared.

For Ctrl-C, I hold a console::CtrlCAsKey guard for the whole EditLoop in RunCommandLoop. While the editor runs, key 3 arrives as a key. When the loop ends, the program's Ctrl-C setting should be back where it was. The tests should pin down four things. A pasted record comes out unchanged and moAutoIndent is still set. Typed text still gets its indentation piled up. Ctrl-C moves topLine to the next page. CtrlCEndsProgram() reports true again once the editor returns.